The quest-15 test fixture builds its scene by copying the whole setup from the shared scene helper: profile creation, scene and mechanics XML, scene index registration, showing and waiting. The two copies can drift apart. It should reuse the shared helper, while its quests 0–14 are still completed and quest 15 is current before the scene is entered.

Right now showAtQuest15 creates a mode-1 profile named "Damaged" and then sets up the quests. After that it repeats what the base show helper appears to do. It writes Scene.xml with the grey background first and the items after it, writes M.xml from the steps, constructs the QDScene, registers the SceneIndex entry, calls showScreen and waits 600 ms. It cannot just call show, because the quests have to be set after newProfile and before the scene is entered. newProfile probably resets quest state, so setting quests first would be wiped. Setting them after show returns would be too late, since the scene has already been entered.

So I'll give show an optional std::function<void()> that runs right after newProfile returns, whether or not it succeeded. It defaults to empty and is skipped when empty, so existing callers keep their behaviour. showAtQuest15 then becomes a call with mode 1, the grey background and a lambda that completes quests 0 to 14 and sets 15 current. The <functional> header is needed for this. One side effect is that the profile is now named "P" plus the shared counter instead of "Damaged". That probably doesn't matter to the tests, but it's worth a look. The existing quest-15 tests, which check done(quest), should pass unchanged. They confirm the quest state was in place when the scene started.